GS_INP_COORDINATES and GS_INPS_COORDINATES each carry their own copy of three pieces of logic: the argument checks (statuses 13, 14, 17 and 5), the two-line prompt text, and the test that snaps a click near the data display region onto its edge and decides whether it now lies inside. The copies match today, but any fix to one must be repeated by hand in the other, and they can quietly drift apart. I want each piece to exist once and be shared by both routines, with behaviour, messages and status codes left exactly as they are now.

Both point-input routines open the same way. After st_bad, they refuse with status 13 when xmin >= xmax and with 14 when ymin >= ymax. They refuse with 17 when the info or help count is below 1. They refuse with 5 when num exceeds max, or when max (clamped at zero) exceeds the smaller of x.size() and y.size(). Each check returns only if refuse itself says to stop. Both routines then build the same pair of prompt lines: the caller's prompt, then either "(Click here to finish)" when any point count is allowed, or "(Enter N coordinates)" with N formatted by format_i to width 4. When a click arrives, both snap wx and wy into the min/max-ordered bounds of gs_state.dddr and then test whether the point lies within those bounds.

The plan is three small file-local helpers placed above typed_points, beside snapped. The first takes the position string, the four bounds, the info count, max, num, and the two spans, and returns true when refused. I keep the early-return chain in the same order. That matters because each refuse call may or may not end the routine, and a later check must run only if the earlier ones passed. The last check, with its && refuse, becomes the return value unchanged. Callers then write one if-return. GS_INPS_COORDINATES passes num_help where GS_INP_COORDINATES passes num_info, and the parameter keeps the name num_info. I pass the position in rather than fixing it inside the helper, because the version strings differ between the routines and appear in the refusal messages.

The second helper returns the vector of two strings from prompt, any and wanted. I leave any and wanted computed in the callers, because both use wanted again later for the click count. The third takes the region and references to wx and wy, snaps them, and returns whether they are inside. It has to write back through the references, because the callers use the snapped values afterwards: they convert them with QG_WC2PC when the click is outside, and probably store them as a point when it is inside.

A broader merge of the two routines is tempting, but the event loops differ too much. One uses kInputButton, the other kGsChoicePoint. The spy-glass version also uses prompt_xmin, buttons and a redrawn widget. Sharing only the pieces that are truly identical removes the duplication without tangling those differences. Computing min and max once inside the snap helper, instead of the repeated std::min/std::max calls, changes nothing, because d cannot change between the calls.

Edge cases to keep intact: a region stored with xmin greater than xmax, which the ordering handles. A point that snapped pulls onto the edge, which must still count as inside because the comparisons are inclusive. A negative max, clamped at 0 before the size comparison. The helpers need std::span, std::string_view, std::vector and std::string in scope. The file already uses all of these, but I should check the includes anyway.

Tests should pin down the same status code for each bad-argument case in both routines, including the case where the spans are shorter than max. They should check the exact prompt strings for the any and fixed-count cases. They should also confirm that a click just outside the data region snaps in and is accepted, while a click farther out falls through to the prompt-box test.